The windowed run host's tests answer message boxes in more places than they need to. Separate tests push buttons through timers on boxes shown with no run under way, and each carries a three-second fallback click in case the box never comes up. That fallback can stall the suite, and the same ground is already walked by the test that raises a prompt above the progress window. The wanted outcome is one test that proves both things during a real run: the prompt comes up above the progress window with the focus, and the run receives the code of the button that was actually pressed.

Today the fixture file has a helper, AnswerNextBox, that arms two single-shot timers. One fires at once and clicks the requested standard button on whatever QMessageBox is the active modal widget. The other fires after 3000 ms and clicks the first button as a rescue. AppMessageBoxReturnsThePlatformCodes loops over three style/button/code cases through that helper. ShowMsgGoesThroughTheOwnMessageBox does the same by hand for dlgMsgBox, pressing Buttons()[2] and expecting 5u, again with a 3000 ms rescue. Further down, after the anonymous namespace is closed and a second one is opened, PromptDuringARunStandsAboveTheProgressWindowWithTheFocus opens both kinds of prompt while the progress window is up. It checks ownership, activation and that KeepInSight does not steal the window. It then dismisses the box by clicking the first button or cmdAction_Click(0), and it throws the return value away.

So two tests check return codes with no run around them, and the one test that runs under realistic conditions ignores the code. When a box fails to appear, the rescue timers turn a quick failure into a wait, and a stray rescue click can land on a later test's box. I would rather have the run test carry the answer check. It already reaches the prompt from inside the run's event loop, and that is where an answer actually matters.

The plan is to have the prompt callback press a button that is not the default. It presses QMessageBox::No on the platform box and cmdAction_Click(2) on the own box. AppMessageBox gets YesNoCancel and must return MsgBox::No. ShowMsg gets AbortRetryIgnore | Critical and must return uint32_t(MsgBox::Ignore). Index 2 in AbortRetryIgnore is the third button, Ignore, which matches what the old own-box test pressed. Its 5u is probably the value of MsgBox::Ignore, and naming the constant reads better than the bare number. Choosing a non-first button matters. With the first button, a mapping that always returned the default would pass unnoticed. I also extend the comment above the test to say the run gets the answer of the pressed button, from both boxes.

The alternative the code suggests is keeping AnswerNextBox and just dropping its 3000 ms rescue. But that still leaves tests that show boxes outside any run. It also keeps a helper that only finds its box by looking for the active modal widget, and that duplicates what the run test already does with certainty. With the helper and both tests gone, the stray namespace close and reopen serves no purpose, so the rest of the file sits in one anonymous namespace. I should check whether QAbstractButton or other includes were only used by the helper. QTimer is probably still needed by the prompt test.

The edge case to be honest about is that the old loop also pinned AbortRetryIgnore→Retry and OKOnly|Information→OK for AppMessageBox. After this, only YesNoCancel→No is pinned here. I accept that narrowing. If the mapping of every standard button is worth guarding, it belongs in a focused unit test of the mapping, not in modal choreography. DontAskAnswersYesWithoutShowingAnything still covers the no-box path. The trailing check that without a progress window the main window owns the box is not touched by this.

What the updated test must pin down: for each kind, the callback ran (checked is true), and the prompt was active even after a KeepInSight tick. The returned code equals the button pressed: No for the platform box and Ignore for the own box. Because both EXPECT_EQs wrap the calls directly, a wrong code fails the test at the point of the run rather than in a separate, run-less test.